When one message thread answers many requests by posting a message to another thread for each, the receiver wakes once per post. A scheduler that is asked for many reloads is then woken over and over. A way is wanted to post such messages so that they still arrive in order but wake the receiver only once within a short moment, without giving up prompt delivery.

Today PostThreadMessage finds the target queue and posts the message, which also wakes the receiver. That happens on every call, so a poster that answers a burst of datagrams costs the receiver one wake-up per datagram. I want a second entry point, PostThreadMessageUnhurried, declared next to PostThreadMessage in this header. It queues the message at once with Post(..., false), so ordering with every other message is kept. The wake is left to the poster's own loop, which pays it within kUnhurriedWakeDelay, one millisecond. Delaying or merging the messages themselves would have broken ordering, which is why I only hold back the wake.

The delay only makes sense on a message thread. Off one, meaning t_queue is null, the call falls back to PostThreadMessage. An id of 0 fails. Wakes still owed when the poster ends must be paid in ThreadMain. The scheduler post site switches to this call. A test should check order, the wake arriving within the delay, and a wake at the latest when the poster exits.